ReadAll and WriteAll carry two copies of the same loop. Each moves a buffer through a socket, tries again after an interrupted call, and stops when the socket fails or closes. A fix to one loop can miss the other. The wanted outcome is a single place that holds this retry and accounting logic, with both calls behaving exactly as they do now.

Today ReadAll and WriteAll each loop while count is above zero. ReadAll calls recv with flags 0 and WriteAll calls send with MSG_NOSIGNAL. Each continues when the call returns a negative value with errno at EINTR, returns false when the result is zero or less, and otherwise moves the pointer forward and takes n from count. The only differences are the call itself and the constness of the byte pointer: uint8_t* for reading, const uint8_t* for writing. I want one template, parameterised on the byte type and on a callable that does one recv or send. Both functions then become thin wrappers that pass a lambda capturing fd. A template fits better than a function pointer or a void* helper because the const pointer stays intact without a cast, and the lambda inlines. An enum picking recv or send would tie the helper to sockets, and it would still need one branch per direction.

Behaviour has to stay exactly the same. The EINTR check must read errno right after the call, as it does now. A zero result still means the peer closed and returns false. MSG_NOSIGNAL must stay on the send side only. A count of zero still returns true without making any call. Existing tests should still pass. A worthwhile test checks that a short read returns false when the peer closes partway, and that a large buffer written in several partial sends arrives whole.